The Qt path helpers carry their own platform check for how engine paths are encoded: UTF-8 text on Windows, file-system bytes elsewhere. That rule belongs to the core file layer, and keeping a second copy in the Qt side risks the two disagreeing. The Qt conversions should follow the core's definition directly, with behaviour on every platform unchanged, including non-ASCII names and native separators.

Right now ToPath and FromPath each branch on Q_OS_WIN. On Windows they go through UTF-8 and native separators. Elsewhere they use QFile::encodeName and decodeName. The comment above them restates the encoding rule that the core file layer already owns, so the knowledge lives in two places. I want the core file-name header to state the rule once, as a constexpr flag next to PathSeparators and PathDelim, and the Qt side to read that flag through core/FileNames.h. A second Qt-specific #ifdef would keep the duplication, and guessing from the platform inside the GUI code is exactly what should stop.

With the flag being constexpr, each helper becomes a single ternary. I apply QDir::toNativeSeparators on both branches. On POSIX the native separator is already '/', so this should be a no-op and keep the output the same. FromPath now builds a QByteArray from the std::string first and passes that to either fromUtf8 or decodeName, so the length comes from the byte array rather than a pointer and size. Tests should round-trip a non-ASCII file name through ToPath and FromPath on each platform, and check that Windows output uses backslashes.